In Engine::PublishGameInfo, the rating bars get hidden twice when the "Rating" hide option is on: once inside UpdateRatingBars and again right after it. The duplicate makes the code harder to follow and keeps the same rule in two places that can drift apart. Hiding should happen in one place only.

PublishGameInfo first calls UpdateRatingBars. It then checks state_.HideRating == 1 and, if set, sets display_.players[1].rating.visible and display_.players[2].rating.visible to false. My understanding is that UpdateRatingBars already applies the HideRating rule when it sets those visibility flags. That needs a quick check before I rely on it. If it holds, the block afterwards repeats work and suggests the helper can't be trusted. I'll remove it and leave a short comment saying the hiding happens in step 1, so nobody adds it back.

The other option, keeping the check here and stripping it from UpdateRatingBars, would let any other caller of that helper show bars that should stay hidden. So the rule stays in the helper. A test should turn HideRating on and confirm both players' rating bars are still hidden after PublishGameInfo. It should also turn HideRating off and confirm the bars still come out as UpdateRatingBars sets them.